The puzzle board and its pocket reach the engine through global state. The app comes from `Game`, graphics from `zem`, configuration from `GAME::TheConfig()`, and input from a pointer held on the board that the view code checks for null. Because of this the board can't be built or tested without the whole game singleton. Its dependencies are also invisible at the call site.

Each of these objects should instead receive the app, graphics, input and configuration it uses when it is constructed, and then use only those. Behaviour in play must stay the same: layout, zoom, pan and keys all work as before.

Today the world layout, view and view-input code in this file read from several globals. `LayOutWorld` takes the screen size and `middleScreen` from `Game` and asks `zem` for the default texture and the picture's size. `ViewBegin` and `ViewEnd` push and pop the view on `zem`. `ViewInput` reads the mouse, wheel, keys and buttons through an `input` member, which the constructor fills from `INPUTNAME`. Because that member is only a pointer, `ViewInput` follows its view update with a guard that returns false when it is null.

The root problem is that these dependencies are reached rather than given. Nothing in the class's signature says it needs graphics, input, config and the app. Anything that builds a board, including a test, has to stand up the global game first. The same holds for `PUZZLE_POCKET` and `FLUING_FRAME`, which the board creates.

I'll give the board a context holding references to the app, graphics, input and config. The constructor will take that context and store it, and the board will pass it on to the pocket and the fly frame when it creates them.

One alternative would be to keep a separate member for each service, like the existing `input` pointer. That spreads the wiring and keeps the nullable-pointer pattern. Another would be to route calls through an accessor that still falls back to the globals. That would hide the dependency again. A single context of references is the smallest change that makes the dependencies explicit, and every call site becomes a mechanical rename.

References also decide the one behavioural edge case. Input can no longer be null, so the early return at the top of `ViewInput` goes away. The only time it mattered was a missing input object, which a context reference rules out. I need to check that no caller relied on that early `false` return when input was absent.

The view update still runs first. Order is unchanged: the wheel zoom still yields to the magnifier, Ctrl still turns off the WASD letters, and Space still pans when not busy.

Other parts of the same class and its helpers need the same treatment:
- `Help` should use the context's random source.
- `Sort`, `SetFrame` and the scoring panel should use `middleScreen` and the screen width from the context.
- The magnifier's scene texture and the selection-box texture should come from the context's graphics.
- `ResetTools` should read its pack names from the context's config and hand the context to `FLUING_FRAME`.
- `UpdateFlyFrame` should take `dt` as a parameter instead of calling `Game->GetDt()`, so its caller must now supply the frame time.

Whoever constructs the board must now build and pass the context. I should search the project for remaining uses of `Game`, `zem`, `TheConfig` or `input` in these classes.

For tests, the point is that a board can be built against a fake context. Things worth checking:
- With a fake app of a known screen size and a fake graphics layer reporting a large picture, `LayOutWorld` grows the board around `middleScreen` as before.
- `ViewInput` responds to wheel steps, the plus and minus keys, Home, and the arrow keys.
- The letter keys are ignored while Ctrl is down.
- Space pans by the pointer's movement when nothing is held.
- `ViewBegin` pushes onto the supplied graphics only when the view isn't the identity, and `ViewEnd` pops it exactly once.